The video disc write step and the data disc write step each carry their own copy of the logic that turns a thrown library error into a failed burn with a readable message. The two copies can drift apart. I want one shared behaviour for both. A failed video write should still report its error text and end as an unsuccessful burn.

Today WriteVideoDisc wraps its switch over options.VideoKind in a try block. If it catches a TsbError it copies error.Message() into LastMessage. If it catches a std::exception it copies the local-8-bit text of what() instead. After the catches it sets BurnSucceeded to false and returns false. WriteDataDisc has the same catch pair around RecordInMode. I will pull that pair into a helper, WriteCatchingFailure, which runs a bool-returning callable and returns its answer. Each write step then hands its work to the helper as a lambda. Using a lambda means the cases keep their early returns and the copy cannot drift.

One edge case needs care. The unknown-kind branch currently breaks out of the switch and relies on the fall-through to set BurnSucceeded to false and return false. That fall-through disappears inside the lambda, so the branch must do both things itself, or the lambda would reach its end with no return. Tests should cover three things. An unknown kind still logs its text, leaves BurnSucceeded false and returns false. A TsbError thrown from BurnVideoCD ends up in LastMessage. A plain std::exception does the same.